The benchmarks for the largest song only measure whole file writes, and those times are dominated by the save path syncing to disk before it renames. That hides the real cost of serializing and parsing. I want timings for producing kolvo text, reading kolvo text back into a model, and producing DWI export text for the largest song, all without touching the file system, so that format work can be profiled on its own.

The existing largest-song benchmarks, such as BM_WriteDwiLargest, go through QSaveFile, which flushes to disk before it renames. The wall time then mostly reflects fsync, not our code. The helpers underneath are already usable in memory: kolvoFileText builds the kolvo bytes from a SongModel, readKolvoData parses bytes into a model, and dwiFileText with DwiMode::Export builds the DWI text. I'll add one benchmark that takes an argument choosing which of the three to run, rather than three near-identical functions. It sets a label naming the operation and reports throughput through setBytes, so results stay comparable with the file benchmarks.

The model is built once with fillLargest and its kolvo text is computed outside the loop. For the read case I reuse one target model and call resetparameters before each read, so every iteration parses into a clean model and no state carries over. A read failure should abort the run with SkipWithError. The check treats a truthy return from readKolvoData as failure, and I still need to confirm that matches how that function reports errors. The byte count is the DWI text size for the export case and the kolvo size otherwise. DoNotOptimize keeps the generated text from being optimized away.